When a stored dataset has a text field whose bytes do not all decode in the declared Specific Character Set, the field is now kept with the undecodable bytes as ISO 8859-1, and nothing records this. Operators should see a warning naming the tag, without the peer's text, so that odd study fields can be traced.

In makeField, a value with a specific character set goes through DCMTK_convertSCS into UTF-8. A null result makes the field fail, and the converted text is traced at LOGLEVEL_TRACE2 before studyindex_setField stores it. The conversion has changed. It no longer stops at the first undecodable byte and keeps only the prefix. It now keeps every byte it cannot decode as ISO 8859-1 and raises DCMTK_convertSCS_lossy. Stored fields are therefore complete, but possibly partly wrong, and nothing currently tells the operator.

After a successful conversion I check DCMTK_convertSCS_lossy and log a warning with the tag's group and element in hex, as "(%04x,%04x)". The warning leaves out the value, because that text comes from the peer and the trace line already carries it when tracing is on. The field is still stored. An unknown defined term also counts as lossy, since the conversion's tests treat it that way, so that case warns too. A test should check that a lossy value produces exactly one warning naming the tag and that a clean value produces none.